The simulator sources are formatted inconsistently. Some lines run past the project's column limit, and continuation lines are aligned under the opening parenthesis, so wrapped arguments drift far to the right. The layout also differs from file to file, and any later edit near these spots produces noisy, hard-to-review diffs. The WebSocket server code, the proxy bridge, the radar emulator and the recording player should all follow one formatting style, applied the same way everywhere. Behaviour must stay exactly the same. Only layout may change.

Today `SimServer` is laid out by hand. Wrapped call arguments are aligned under the opening parenthesis. Examples are the `qWarning` in `onNewConnection`, the `connect` lambdas, and the `qInfo` that prints the peer address and port. The `QJsonObject` initializer lists passed to `doSendJson` are stacked one pair per line and indented to sit under the first brace. A few lines overrun the column limit. These include the `socket->close(...)` call with `CloseCodePolicyViolated`, the one-line body of `doSendJson`, the "does not keep up" warning in `doSendBinary`, and the unknown-protocol warning that embeds a compact JSON dump of the request. Nothing is wrong functionally. The problem is purely one of layout.

The cause is that paren-aligned continuation indents depend on how long the call's prefix is. A deeply nested call like `doSendJson(socket, { {` pushes every following line far to the right. Renaming a function or adding a parameter then reflows every continuation line. That is also why some lines ended up too long: there was nowhere left to wrap. The sibling sources (`ProxyBridge`, `RadarEmulator`, `RecordingPlayer`) have the same habit. So the fix belongs to all of them in one pass, not to this file alone.

I am running the whole file through the project formatter with a fixed continuation indent of four spaces and no bracket alignment. The alternative the code suggests is to hand-fix only the lines that overrun. That would leave the paren-aligned style in place, and the next edit would drift again. Letting the tool own the layout means future changes are formatted the same way and reviews show only real edits. The result: arguments wrap onto a new line indented by one step. Initializer pairs pack several per line, with nested pairs indented one step further. Ternaries inside `.arg(...)` get their own continuation levels. Short lambdas passed to `connect` sit one step in, not under the open paren.

Some edge cases need care. String literals are never split, so a long format string can still exceed the limit on its own line. That is acceptable, though the radar emulator's identifier warning still fits within the limit. The JSON replies must keep the same keys, values and order. For example, `doSendStateReport` still sends `command` 1, `result` 0, `server_state`, `nep_server_url`, `port_name` and `comment`. Every error reply keeps its command and result numbers. The formatter only moves whitespace and line breaks, so token order is preserved. I still want to glance over the initializer lists to confirm no brace moved to a different nesting level. Lambda captures such as `[this, id]` and the `QTimer::singleShot` drop timer stay as they are.

The other sources get the same treatment in the same pass so the tree is uniform. The `ProxyBridge` constructor signature and its upstream `connect` calls are reflowed. The `RadarEmulator` log calls get four-space continuations. The long condition in `RecordingPlayer` is split at the operator, and its base64 decode wraps after the open paren. The remaining simulator files probably need the same reflow and still need a look.

There is no behaviour to test, so the checks are mechanical. The project must build without new warnings. The existing tests must pass unchanged, since protocol replies and log text are byte-for-byte the same. Running the formatter a second time must produce no changes, which confirms the result is stable. A formatting check in CI that fails on unformatted sources would keep it that way.